The SDL engine test that walks through the no-video case and each window mode is unreliable. Each check builds a tuple from the frame call and from pixel reads on the captured image, but C++ does not fix the order in which those arguments are evaluated. So a pixel can be read from the previous frame's capture, or from the emptied image before the frame is drawn. The result can differ between compilers and may read outside the image. Each check should compare the window size and a pixel taken from the frame it has just drawn, in one step, so it behaves the same everywhere.

Today the `frame` lambda ends vblank, draws 240 scanlines, starts vblank, resets `image` to empty, captures the window into it and returns only the width and height. The window-mode checks then pass `frame()` and one or two `image.At(...)` calls as arguments to the same `std::make_tuple`. Those arguments are indeterminately sequenced, so a compiler may call `image.At` before `frame()` has run. The pixel would then come from the previous capture. After the no-video step that capture is 0 x 0, so the read would fall outside the image. The test only passes when the arguments happen to be evaluated left to right.

I could split every check into a `frame()` call followed by separate expectations, but that scatters each mode's expectation across lines. I'd rather have `frame` take the pixel coordinates and return width, height and that pixel as one tuple. Inside the lambda the pixel is read only after `CaptureWindow`, so the order is fixed by the statements themselves. Each mode then becomes a single `EXPECT_EQ` against a three-element tuple, and a failure message shows all three values together.

The no-video case has to be handled too: the window is 0 x 0, so no pixel may be read. I'll check `x < image.nWidth && y < image.nHeight` and return `0u` when the point is outside, and that call becomes `frame(0, 0)` expecting `(0, 0, 0u)`. The coordinates I pass are never negative, so an upper-bound check is enough. With one pixel per frame, the 512 x 480 window check now looks only at (272, 0), the point that the debug view later changes. The corner read at (511, 479) goes away. I think that loses little, because the size is still checked and the backdrop colour is still checked at (272, 0).

The test should establish the following. With no video driver, the engine reports the problem and the capture stays empty, while the sprite-0 hit is still set. The windowed mode is 512 x 480 with the backdrop at (272, 0). The debug view turns that pixel into palette entry 0x16. Full screen is 256 x 256 with the backdrop at (255, 255). The messages check and the register writes stay as they are.